Pictures drawn at a size other than their own should look smooth. Magnified, neighbouring texels should blend rather than show as hard blocks; shrunk, each screen pixel should show the average of the texels it covers, not whichever texel happens to sit nearest its centre, which makes fine detail flicker or vanish. The pixel tests need to hold both behaviours in place. The tinted-image check should also really prove that a picture drawn right after a plain filled rectangle is textured again: a white picture tinted grey looks the same as an untextured grey fill.

The pixel fixture opens a 256 x 256 window whose canvas maps one to one onto its pixels. It writes a small catalogue of PNGs: "half" (4 x 4), "ramp" (64 x 64), "white" (8 x 8) and "thirds" (48 x 48), plus a font and entries whose files or textures are missing. The existing image tests draw mostly at natural size, or check premultiplication and clipping. No test looks at what happens between texels when a picture is scaled. So the filtering mode could be nearest on both magnification and minification and every test would still pass.

For magnification, "half" is enough. Drawn at 64 x 64, each of its four texel columns covers 16 pixels, so columns 1 and 2 meet at x = 32. With linear filtering, x = 31 and x = 32 each mix the two columns almost evenly, giving roughly 68,34,0 and 60,30,0 at y = 20. Under nearest sampling both pixels would take a pure texel colour. A tolerance of 8 allows for driver rounding and still separates the two outcomes.

Minification needs a picture built so that nearest sampling and averaging disagree sharply. I'll add "stripes": 64 x 64, with columns 3 and 4 of every 8 white and the rest black. Drawn at 8 x 8, each screen pixel covers one 8-texel group. The texels nearest its centre are columns 3 and 4, so nearest or plain bilinear sampling would give white. A proper mipmap chain gives two white texels out of eight, about 64. Checking x = 100, 103 and 106 on row 104 covers the left, middle and right of the drawn square. The reused px buffer must be 64 x 64 x 4; "ramp" already uses that size, so it should be large enough. The entry needs both an image record and a texture record, like the others.

On the renderer side, which I still need to inspect, textures probably need linear magnification and a mipmapped minification filter, with the mip levels built at upload. I could force a linear minification filter without mips, but with an 8:1 reduction that still samples the central texels and reads white, so the stripes test would rightly fail. Mip generation has to work for the non-power-of-two pictures too: "thirds" is 48 x 48, and the existing tests on it must keep passing. Premultiplied upload has to happen before the levels are built, so that smaller levels average premultiplied colours and the "half" result stays consistent.

The tint check in FillRectColourAndTint currently draws "white" at half alpha and expects 128 grey. That proves the colour is set, but not that texturing is turned back on after the untextured fill_rect calls just before it. I'll draw "ramp" at 180,10 at natural size instead. The expected values become the ramp's own colours at half strength: 8,8,64 at (184,14) and 80,80,64 at (220,50), with a tolerance of 1. An untextured quad cannot produce two different colours, so this pins the texture state. I'll add a short comment saying so.

The tests should therefore fix three things. Magnified texels blend at their boundary. Strongly shrunk images average their texels through mipmaps. A tinted image drawn after a fill is textured. The fixture's header comment should also describe "stripes" so the catalogue stays documented.